The player layer still carries old naming that clashes with the rest of the code. The VLC-backed player is called CVLCControl, its interface is PlayerControl, and the accessors are GetTime, GetPosition and FinishedNormally. The settings file class is CSettingsFile, with SetFileName and ReadString. Elsewhere the code uses plain class names and lowerCamelCase methods. I want these types and methods renamed to match that style, with no change in behaviour. The catalogue test and the other player tests should build and pass against the new names.

The catalogue test builds a player from CVLCControl::factory() and holds it as a std::unique_ptr<PlayerControl>. For each format/container/codec combination it starts a stream-output target. It then polls GetTime() and GetPosition() until both go negative, and checks FinishedNormally(). The data function reads Formats.ini through CSettingsFile, using SetFileName and ReadString. Those Hungarian-style C prefixes and capitalised method names are the only reason this file looks different from the rest of the test code. The project is moving the player to VlcPlayer behind a Player interface, with time(), position() and finishedNormally(). The settings class becomes SettingsFile with setFileName and readString.

This is a pure rename, so I will not add compatibility aliases or typedefs for the old names. Keeping both would let the old spelling creep back in. Every user has to move at once: the implementation file and its header (now vlcplayer.h), the VLC player test, and the timing harness whose TimedPlayer wraps the interface and overrides these methods. The settings class rename probably touches its own source and other callers too, and I still need to check those. Overrides must match the new virtual names exactly, or they will fail to compile as overrides.

Semantics must not move. time() still returns -1 and position() returns -1.0f when nothing is in progress. finishedNormally() keeps its destination-size rule. The factory still shares one engine instance, created lazily. The existing tests already cover this: the catalogue combination converts, the idle-before-any-item checks, and the engine-instance count. They should pass unchanged apart from the names, and that is enough to show the rename is behaviour-neutral.